Boards whose GPIB chip the fast-mode probe identifies as the paged-register kind move array transfers one byte at a time, or through the generic board-FIFO path. That wastes the chip's own 32-byte FIFO and transfer counter. Array sends and receives on such a chip should run through its fast mode. Results must not change: EOI goes only on the last byte sent, a receive stops on END and reports it, odd byte counts work, and timeouts and missing listeners are reported as before. The emulator also needs to simulate such a chip so the test suite can cover this path.

Today Tarray and Rarray check addressing and then go one of two ways. If fifo_enabled is set, they call FifoTarray or FifoRarray. Otherwise they run the per-byte loop built on PutData and WaitIn/In, and the receive side takes control at the end when RarrTcse is set and we are CIC. The board already carries B.fast_chip, but no transfer uses it. On a paged-register chip we pay per-byte handshakes even though the chip can move a counted block on its own. The board-FIFO path is no substitute, because it drives board registers that this chip does not have.

The chip's fast mode is programmed through pages. Auxiliary 0x53 switches the pages in and 0x52 switches them out. The transfer counter is split over registers 20, 22, 9 and 11 and holds the two's complement of the count, so it counts up to zero. Register 16 configures direction and EOI-on-last. Register 28 starts, stops and empties the FIFO, and reports its level on read. Register 26 reports done, error and END. I'll add two small helpers, one to load the counter and one to leave the pages, so neither direction repeats those sequences.

For sending, the data port takes 16-bit words, so the chip only handles an even count. With an odd count I send the first byte through PutData, raising EOI first if it is the only byte, and return if that was everything. Then I enter the pages, empty the FIFO, load the counter and set the configuration, with the EOI bit when eoi is asked for. The loop tops up the FIFO up to 32 bytes at a time, stopping the chip while I write and restarting it afterwards. It ends when register 26 shows done or error. It times out against B.transfer_timeout only once nothing is left to feed, and the clock restarts after each top-up. Afterwards I stop the chip, read the counter, and empty the FIFO. If the error bit is set (a byte found no listener), I reset through register 10 and mode register 13 and flag stTIMEOUT.

Receiving is harder because END has to be attributed to the right byte. I take an odd leading byte by hand, then set hold-off after every byte and pull one byte myself; if it already carries END, I finish there. Otherwise the chip moves count minus n minus one bytes with hold-off on END, so the final byte comes through WaitIn and its kEND flag is read directly. The loop drains whatever register 28 says is waiting and stops on the END bit, on done, or on timeout. I restore auxra and release the hold-off with 0x03 on every way out. On timeout I keep the byte loop's take-control-at-end behaviour when RarrTcse is set and Cic() holds. I only take this path when count is over 3, because smaller transfers gain nothing from it.

The fast chip has to be checked before fifo_enabled in both dispatchers. The new methods go into the controller's header. The emulator needs paged registers: counter, configuration, a 32-byte FIFO, and a pump that talks to the bus, with a library ini option to switch it on per emulated chip. How the probe sets fast_chip for such a board still needs a look.

The transfer tests should gain a fast-chip parameter backed by a faked PCI device. They should pin down round trips of odd and even lengths, including 1 and lengths around 3 and 4. They should also check that EOI arrives only on the last byte sent and that a receive ending early on END reports stEND with the right received count. Finally they should check that sending with no listener ends in stTIMEOUT rather than hanging.